With "Display Graphics Only" on, the Save As box offers only the file types chosen in the options. If I type a name whose extension is another type the program can write, such as photo.jpg when only BMP is chosen, the saved file should still be that named type. It must not be the opened file's format or the type the box shows. The typed name should decide the format, as it already does when the box lists every type.

An existing test already pins that Save As writes the type the typed name says, whatever the box shows. That covers the case where the box lists all types. With m_displayGraphicsOnly set, the box is built from the m_fileType bitset alone. The opened file's info header says the Workspace saves back in the file's own format. Probably, when the named extension is not among the offered types, the name is not matched to a writable format, and the save falls back to the opened file's format or the shown type. I mean to look up the name's extension against every format the program writes, not just the offered filter list. The file's own format stays the fallback only when the name says no type of its own. I also reword that header comment to say so.

The new test sets display-graphics-only and clears the bitset to bit 41 alone, which its comment calls BMP. It opens a modified .bmp and saves as photo.jpg with filter index 0. It asserts that the dialog offered just "Windows Bitmap" and that the bytes on disk sniff as JPEG.